The serial-port driver decides on its own which device backs COM1 and COM2, and there is no way to steer it. It cannot be pointed at a particular device such as a USB adapter, and a port cannot be switched off. When nothing is found it fails silently. When a device vanishes it is never tried again. Nothing stops two of our programs from driving the same registers directly. The settings it changes are never put back at exit.

Users need to name the device per port, through `WIRELINK_COM1`/`WIRELINK_COM2` or ports.conf, or set a port to off. They also need clear messages when a port is unreachable or already in use, and a clean release at the end of the process.

Today `PortDriver` is built from a tty class root alone. On the first access to a port it calls `open_backend(base)`, which does two things in order. First it asks `find_serial_device` for the ttyS* at that I/O base, opens `/dev/<name>`, and keeps the device only if `get_modem_lines` answers. Failing that, it claims the I/O ports and makes a `DirectPorts`. Whatever comes out is kept for good, and a null result means the port reads empty forever. The user has no say in this. A failure produces no message. A device that another program holds is treated like a non-UART and quietly passed over for raw register access, which would fight that program for the same chip.

I want the choice to come from the user first. A lazily built `PortChoice` reads the environment and the ports.conf files, starting from a configurable system path. It gives each port, by name, one of three settings: off, a named device, or unnamed. Building it on first use means a program that never touches a port never reads the config. For this the ports need names, so `SerialPort` gets "COM1"/"COM2". The paths become a `PortDriverPaths` struct holding the tty root, the system config and the lock directory, so tests can point all three elsewhere.

A named device is the only thing tried. If it cannot be opened, I still hand it to the modem wrapper rather than falling back, so the port reads empty until the device appears. The device opening now lives in a `LinuxSerialDevice` behind `ModemDevice`, and `ModemUart` takes the first `Opened` result. That lets the backend look for a lost device again instead of the driver giving up. For the unnamed case, I fall back to direct I/O only when the found device failed for a reason other than being in use. A device held by someone else is wrapped and left alone. When no ttyS* matches at all, direct I/O is tried. If that is not permitted either, I print a message naming the base in hex and suggesting `WIRELINK_COMx=/dev/...`, ports.conf, or off.

Direct I/O needs its own guard, because two of our processes could both hold I/O permission. `open_direct` therefore distinguishes three outcomes, which is why it returns an optional pointer. It returns nothing when the ports cannot be claimed, so the caller may go on. It returns a null backend when we may reach the ports but must not, and says why. Otherwise it returns a `DirectPorts` holding the lock fd. The lock file is `wirelink-0x3F8.lock` (or the COM2 equivalent) in the lock directory. `open_lock_file` reports failure as a negative errno, and `lock` returns an error, where `EWOULDBLOCK` becomes "in use by another program". On a lock failure the fd has to be closed.

`release()` resets every backend, so destructors can restore device settings, and sets `released_`. That way `backend_of` never opens anything afterwards and the ports read empty. Messages go through `say`, which prints via the system calls. The `ModemUart` report callback uses the same path. The header comment and the `serial_device_lookup` additions (skipping type-0 entries, `tty_driver`) go along with this, the latter probably for the rule that USB devices are taken only when named.

Tests should pin down several behaviours. A port set to off reads 0xFF without any lookup. A named device that fails is not replaced by direct I/O. A found device that is in use does not fall back to direct I/O, but any other open failure does. Lock contention produces the "in use by another program" message and an empty port. The no-port message includes the base in hex, such as 0x3F8. After `release()`, reads return empty and nothing is reopened.